Each block is now recorded only as from the image, missing, or never read. A sector that is short or cut off by the end of the file is lumped in with sectors that are absent entirely. We want to tell apart blocks the image holds none of from blocks it holds only part of. The web side and the directory check can then say how much really came off the disk, while the damage report still flags both kinds. A test should pin down each state.

Today readWholeSector returns true only when readSector gives back kBlockSize and getBytesDelivered is kBlockSize too. assembleDisk turns that into kImage or kMissing. A sector that delivered 512 of 1024 bytes, or one the file cut off, ends up in the same state as a sector that was never there, though its slot in diskBuffer holds real bytes followed by zeros. I'll add a kPartial state and have the read return the state directly: kImage when whole, kPartial when delivered is above zero, kMissing otherwise. I won't keep the bool and add a second query, because the delivered count is already there at the point of the read. The damage report and extractEntry's damaged flag must treat partial like missing, since the file still gets zeros. So one helper, isDamaged, replaces the four kMissing comparisons. The enum comments and the assembleDisk comment need rewording, and the web block-state export needs a value for the new state.

The test reads the SaveSectorRun image through assembleDisk and checks one block per kind. Track 0 stays kUnread. The absent track 1 is kMissing. Whole blocks, including the last of a track, are kImage. A second sector where the track only holds sector 1 is kMissing. A 512-of-1024 sector and one cut by the file's end are kPartial. A block past the end is kMissing. I'll use SCOPED_TRACE on a case table so a failure names its row. I'll reuse the existing fixture through an alias so the reader is shared.